Building the site's local transverse Mercator system (LocalTransverseMercator) is slow. Every time a map is loaded or fitted, PROJ searches its database for the operation from WGS84 to that system, which costs some milliseconds each time. The system should come up without that search. Its results must not change: projecting and inverse-projecting through it has to give exactly what PROJ's own search gives, to the bit, in both directions. That holds for sites near the poles, at the antimeridian and just west of Greenwich too. The layer name GIS users see, "Tolvek lokaal (TM)", must stay.

Right now LocalTransverseMercator refuses non-finite input, latitudes beyond 89 degrees and longitudes beyond 180. It then formats a tmerc CRS string with lat_0 and lon_0 to nine decimals, hands it to FromName, and renames the resulting CRS with proj_alter_name. FromName probably lets PROJ work out the operation from WGS84 to that CRS, and that is a database lookup. For this definition the answer is always the same: convert degrees to radians, then tmerc on the WGS84 ellipsoid with the same centre parameters. I can write that pipeline out myself and skip the lookup.

The plan is to build the Handle directly. I create a context, silence logging and disable network access. I create the CRS from the same definition string, and I create the transform from an explicit pipeline: unitconvert from deg to rad, then tmerc with the shared centre parameters and ellps=WGS84. Either failing returns nullopt. The rename works as before. Sharing one centre string between the CRS and the pipeline keeps them from drifting apart.

The risk is that my pipeline differs from PROJ's choice, for example in axis order or units. The test should therefore compare, for several centres, the local system against FromName on the identical definition string. The centres are Utrecht, one near the south pole at the antimeridian, one on longitude 180 and equator, and one just west of Greenwich. Offsets include zero, small, and large enough to cross 180, with latitude clamped to plus or minus 90. Both directions must match with exact equality, not fuzzy compare, and availability must agree when a point fails. The test should also confirm the name is still "Tolvek lokaal (TM)".